Securities codes can now contain letters, for listings since 2024 such as 130A, but checking a quote source's address still tries it only with an all-digit code. An address can therefore pass the check and then break for real codes. Examples are one that puts the code in the port, which only holds for digits, or one with "%" right before the code, which only holds for some letters. Such addresses should be rejected up front with the usual "アドレスが正しくありません" message, so a source that cannot serve every kind of code is caught when it is loaded.

Today `QuoteSource::problem` first makes sure the address contains `{code}`. It then builds one URL by putting the fixed sample "0000" in place of the code, and rejects the address if that URL is empty, has no host, or is neither http nor https. `site()` uses the same "0000" sample. With one all-digit sample, an address like `quotes.example:{code}/q` passes, because 0000 is a valid port. The same holds for `/q%{code}`, because the digits after "%" form a valid escape. A code with letters fails the first address, and some codes with letters fail the second, and nothing warns about that until a quote is fetched.

Trying a second hard-coded letter code would only cover the cases I happen to think of. Instead I want to loop over a set of samples taken from the code rules themselves, `SecurityCode::samples()`. These should cover every kind of character each place of a code allows, and I keep the existing checks and messages for each sample. `site()` takes the first sample, which assumes the list is never empty; I need to confirm that in `SecurityCode`. The old constant and its comment go away, and I put a short comment on the loop explaining why several codes are tried.

The tests should pin down both addresses above, the code as port and "%" before the code, and expect "アドレスが正しくありません". They should also show that `pageURL` fills in a lettered code like 130A correctly. Related spots need the same update: the strip's code labels reserve width for "0000", which probably clips wide letters, so they should measure the widest allowed character at each place. The test listings should also gain some codes with letters.